Loading a qualified setting (for example a vap selected by radio=wlan0) stores only the setting itself, not the qualifier. A later dump then can't show which object it belongs to, unlike an ordinary write. Load should store the qualifier too, matching write.

Today writeLocked stores a qualified setting in two steps. When a.qkey is non-empty it first runs Sql::AddQualifier for the address, then Sql::Upsert with the value. put, which backs load and tests, only runs Sql::Upsert. Loaded objects therefore lack the qualifier setting that written ones carry. I'll move the two-step store into a private helper and call it from both writeLocked and put. That keeps the rule in one place, so the two paths can't drift apart again. Copying the condition into put would work but invites exactly that drift. The header comment on put should say it now behaves like write() here.

While touching exec I'm fixing its text parameter. It currently binds ?6 only when text.data() is non-null. That relies on string_view data pointers: an empty value might or might not get bound, depending on where it came from. Making it an optional<string_view> and binding when it holds a value makes "given" explicit, so an empty value still binds. Callers passing a value keep working. AddQualifier passes none, and probably reads the qualifier from ?4/?5. That still needs a look. The test loads one vap line with radio=wlan0 and vlan-id 30. It then expects dump to list the radio qualifier row before vlan-id.